The export tool opens its record file for reading and refuses a folder, but that logic sits privately in its own source. The new aud-screen-history tool needs the same behaviour. Both tools should open record files identically and report the same errors.

Today the export program's main file has a local open_record. It opens the file O_RDONLY | O_CLOEXEC and returns a Status from errno on failure. It also runs fstat, and if the path is a directory it closes the descriptor and returns EISDIR. The new history program also reads a record file given by name, with "-" meaning standard input. Copying that function into a second main would let the two copies drift apart. So I am moving it into the shared io utilities as aud::open_for_reading, next to safe_read and full_write, declared in the io header, which now includes the string and status headers. The export program then calls the shared version and includes util/io.h.

While moving it I am fixing one detail. In the folder case the old code closed the descriptor but left fd holding the closed number. I now set fd to -1 so a caller cannot read from or close a stale descriptor. If fstat itself fails, the file stays open and counts as success, the same as before. Tests should check that a directory path gives EISDIR with fd at -1, that a missing file gives its errno, and that a regular file opens.